When an item import from a workbook fails halfway on a database error, the rows before the failure stay stored and the user only sees the backend's error text. They cannot tell what was kept and what was not. The import dialog also reaches into the catalogue list that opened it to refresh it. An import should store either all of its rows or none. A failure should say plainly that nothing was imported. The window that opened the dialog should refresh itself only when an import actually went through.

Today `importFile` catches `WorkbookError` and `DbError` itself and shows `e.text()` in an error box. It sets and restores the override cursor by hand, with a catch-all rethrow to restore it on failure. After a successful import it calls `m_list->search()` on the `TFormCatalogueList` it was given, and swallows a `DbError` from the refresh. Separately, `importClick` on the list refreshes again when the list shows income items, whatever the dialog did. Because `importItems` commits per row, a refused row leaves the earlier ones in place, and the message says nothing about that.

`importItems` is to run all rows in one transaction, so a `DbError` means nothing was stored. The dialog should say exactly that. I catch `DbError` around the import, reset `pg1`, and rethrow it through the new `withText` with "导入失败，没有导入任何记录：" prefixed. That keeps the driver text, code and statement for the log. The shared `guarded` helper then reports it, along with workbook read errors, in place of my own catch blocks. A `WaitCursor` object replaces the manual cursor handling, so no path can leave the wait cursor stuck.

The dialog stops knowing about the list. It keeps the last `ImportCount` for an `imported()` accessor, and the list refreshes only when `runModal` returns Accepted. That drops the income-only condition, and expense lists now refresh too. The header's `#include` of `itemimport.h` and the constructor signature change with it. Tests should pin down that a refused row under a unique index stores nothing, and that the connection is usable afterwards, outside any transaction. They should also check the stored count per file, 0 for unreadable files and header-only.